When a PRT or mesh export cannot write the file the user chose, the user is not told why. Examples are a name that is really a folder, a read-only file whose replacement they confirmed, or a place where no folder can be made. Worse, when the chosen path is longer than the save dialog can hold, the answer can pass for Cancel and may leave part of the path behind as a new folder. Each of these failures should be logged as an error that gives the reason. A too-long path should count as a failed dialog, not a Cancel. Nothing should be created, and a read-only file should be left untouched.

Both exports go through the same command flow. `press(id, answer, replaceAnswer)` answers the save dialog and, where asked, the replace prompt. The PRT export (command 2125) writes straight away. The mesh export (2316) only sets a request that the next evaluation takes and writes, as the existing mesh test shows with `objExportRequest`. So a failure on the mesh side shows up during `evaluate(0)`, not during the press. The error has to come from wherever the file is actually opened, and a test has to evaluate after every press. For PRT that extra evaluation is harmless.

Nothing in the existing tests checks what is logged when a chosen target cannot be written. I want the reason to be an error event, because a short notice line has no room for it. That matches what the OBJ export request test elsewhere now expects. I'll assert on substrings of the logged errors rather than exact text. The substrings are "not an ordinary file", "read-only", "cannot create", and for the long path "more than the 259 a path may have here". That pins down what the user learns without freezing the whole wording. The export and dialog code still needs a look to confirm each case reaches a logged error. The long-path case probably means the dialog wrapper has to tell an overflowing answer apart from Cancel.

For the fixtures, I make "a folder.prt" and "a folder.obj" real directories, each with a subfolder so they are clearly not files. I make locked.prt and locked.obj holding "x" with owner-read permission only, and answer IDYES to the replace prompt for those. For "nothing can be made" I use a path under /proc, where no directory can be created. The long path is a 230-character folder name joined onto the test folder, plus "/x.prt", aimed past the dialog's buffer. I only try the long path on PRT, since both exports share the dialog.

Each case runs under SCOPED_TRACE, with fresh prompt records and its own `EventCapture`. It gathers only `kEventError` messages, so warnings cannot satisfy it. After all the cases, the test checks two things. The 230-character folder must not exist, because a failed dialog must not create its answer's folder. And locked.prt must still read "x", so a confirmed replacement of a read-only file left it intact.